When a download runs through the WinINet client and the server goes quiet, the listener hears nothing until the next byte arrives or a time-out ends the transfer. That listener keeps the window painted, so the app looks frozen for the whole wait. This happens both before the answer's head arrives and while the body stalls. The listener should hear of the transfer regularly, at least every 50 ms, in every phase. Separately, a read that waits out the receive time-out under Wine should report the same time-out code as it does on Windows.

Today `DownloadToFile` builds a `WinInetRequest` on the caller's thread. It asks for `Status()` and `ContentLength()`, then loops over `request.Read` into a 256 KiB buffer and calls `listened.Tick()` only after each piece is stored. Every one of those WinINet calls blocks. Opening the request and reading the status wait for the head, and each `Read` waits for bytes or the idle time-out. So the listener's only chance to run is between pieces. The header comment even admits that a silent server gets no ticks. Since the listener is what keeps the window painted, a stalled server stalls the UI.

I can't make WinINet's synchronous calls return sooner without changing what the time-outs mean. Shortening the receive time-out and retrying would blur a real time-out into a poll, and WinINet's asynchronous mode with status callbacks would spread the logic across callbacks. The simpler route is to move the blocking calls onto a thread of their own and let the caller wait on a condition variable with a bounded wait, ticking each time the wait lapses. I'll put that in a new `WinInetBackgroundDownload`. Its worker opens the request, publishes a head record with the opened flag, error, status and content length, and then reads pieces into a queue. The queue runs at most a few pieces ahead, so memory stays bounded when the disk is slower than the network. The piece size moves there too, so the local buffer constant here goes away.

One point of order matters here. The worker must not start reading the body until the caller asks for a piece. If the status is refused, or the sink refuses the announced length, the body should stay unread, as it does now, where the loop is simply never entered. Before the head arrives the sink hasn't been begun, so the caller can't use `listened.Tick()`. It has to tick through `listener.OnProgress(0, 0)` directly. Once the body starts, ticks go through `listened.Tick()`, both between pieces and while waiting for one.

Because the request now lives on the worker, `BodyComplete` can no longer take the request. It should take the announced length as an optional. `FirstBytesOf` still has its own request, so it passes `request.ContentLength()`. The end-of-body error comes from the transfer's `error()` instead of the request's. Under Wine, a read that outlives the receive time-out ends with `WSAETIMEDOUT` instead of `ERROR_INTERNET_TIMEOUT`, so `TransportCode` should map it to transport code 28 as well. Otherwise the stall test would report something else on Wine. The destructor has to set a stopping flag, wake the worker and join it, so early returns on refusal or file errors leave no thread behind. The header comment changes to promise ticks after each piece and at least every 50 ms, also while the server is silent. The new source file probably needs adding to the build.

There are edge cases to keep. A zero-length read still means end of body, and any error is taken at that moment. A body without an announced length is complete when the connection ends. A short body still yields the partial-body code 18.

For tests, I want a body of just over 2 MiB served behind a redirect, checking that the listener hears the whole stored body with a growing count. I also want two stall cases, one that sends nothing and one that sends headers and then stalls, run with short time-outs (1500 ms and 2 s). Both should end in `FromTransport(28)`, and the listener should hear no byte yet still receive ticks, probably at least ten.